The SIMD backend structs (AVX2, AVX-512, SSE2) still carry helper operations that no kernel uses anymore. These are a mask OR and an int-to-float conversion. The dead helpers add surface that every backend has to keep in step. They should go, and the kernels should build and behave exactly as they do now.

SimdAvx2 currently offers or_mask, which wraps _mm256_or_ps, and to_float, which wraps _mm256_cvtepi32_ps. SimdAvx512 has the same pair, with or_mask ORing the __mmask bits and to_float using _mm512_cvtepi32_ps. SimdSse2 has or_mask built on each. The lookup in saturate_pos now takes each lane's index modulo the table size and puts the ends in place with masks worked out beside the lookup. As far as I can tell, nothing calls these helpers anymore. The interface is shared by convention across the backends, so I remove them from all three together rather than leaving an odd mismatch. SimdSse2 seems to have no to_float to drop. While I'm in there I also tidy the last sentence of the saturate_pos comment.

Before removing anything I still need to grep the whole project for or_mask and to_float, including generic templates and tests, because a stray call would only fail once that template is instantiated. There is no behaviour change to test. The check is that every backend still compiles and that the existing output tests for the lane bodies still pass.